Each sounding voice is rendered on its own, so on AVX2 machines the voice filters leave half of the available register width unused. Rendering polyphonic patches should cost less on that hardware, and the mixed output must stay exactly what voice-by-voice rendering produces today.

Today VantleVoiceBank::render walks the voices array and calls render on every voice whose isSounding() is true. Each call runs that voice's filter alone. The voice now has a paired entry point, VantleVoice::renderPair. Its contract is the same result as a.render followed by b.render, with both filters sharing one register when AVX2 is present. The bank is the place that knows which voices are live, so it should form the pairs. I keep the existing index order. I hold the first sounding voice in a pointer, and when the next sounding voice turns up I hand both to renderPair and clear the pointer. I skip silent voices instead of pairing fixed slots, so gaps in the array never waste a lane.

If an odd voice is left at the end, it goes through the ordinary render. Because renderPair promises the same results as two sequential renders, the mix should match the old loop. A test should compare the paired bank against the voices rendered one after another, bit for bit. It should use odd and even numbers of sounding voices, and silent voices between them.